Two test files each set up a FIFO by hand, with a detached thread that later opens it so a stuck reader gets freed. The two copies are near-identical and can drift apart. I want one shared way for tests to make such a FIFO, so a fault fails the test instead of hanging it.

Right now the LicFile test has a local makeFifo that calls mkfifo with mode 0644 and checks the result with QVERIFY. It then starts a detached std::thread that sleeps three seconds and opens the path O_RDWR | O_NONBLOCK, which unblocks any reader stuck in open(), and then closes it. The registry test's "fifo" branch repeats the same code on a raw byte path. I am moving this into a shared helper, MakeSelfFreeingFifo, in its own header. It takes a QString path and returns a bool. Each call site wraps it in QVERIFY, because QVERIFY can only return from a void function and so cannot sit inside the helper. The encodeName conversion and the thread probably move into the helper.

In the LicFile test, makeFifo becomes a one-line wrapper so its callers do not change. In the registry test, I pass storePath() instead of the encoded path. That should name the same file, but I still need to confirm that `path` was built from storePath(). The existing fifo tests should keep passing, and they should still fail rather than hang if the code under test blocks on the FIFO.